When an SDP media line carries a port outside 0–65535, such as a negative number or one above 65535, the decoder keeps it as given. The media then looks like it is in use, and media may be sent to a port no UDP socket can have. Such a port should be handled like a port that is not a number: it marks the media as unused.

Separately, the list of direction attribute names is written out here, while another part of the code is gaining its own copy. There should be one place that maps these names, so that session-level and media-level parsing agree.

Today CMedia::DecodeMediaLine sets Port to 0 only when TryParseInt32 fails on the second token. A value such as -1 or 70000 parses and is stored unchanged. Port 0 already means "not used" for the media line, and a port no socket can hold should mean the same. I will keep the single fallback and widen its condition: a failed parse, a value below 0 or a value above a named maximum of 65535 all give 0. A comment will note that nothing may be sent to such a port. Rejecting the whole line would be wrong, because the m= line still has to be kept so the answer can put one line per offered media. A test should cover -1, 65536 and the edges 0 and 65535, and check that the out-of-range ones come back encoded as 0.

DoDecodeAttribute keeps its own case-insensitive loop over "inactive", "sendrecv", "recvonly" and "sendonly", and casts the index to TMediaDirection. The helper file now has a DirectionFromName backed by a table whose size is checked against the enum, and session-level direction parsing will probably use it too. I will call that helper here. Its order matches the old array, so decoding is the same. EqualsIgnoringCase may still be used elsewhere in this file; I need to check before dropping it.